In every substep, each dynamic body's record is walked several times: once to compute forces, again when the island solve gathers it, and again for the CCD check. For worlds without multibodies this costs memory traffic for nothing. The step should touch each body record fewer times and give the same results.

Right now `run_substeps` calls `compute_forces` over every body. After that, `solve_islands` calls `IslandSolver::init_and_solve`, which reads each island body again in `init_solver_velocities_and_solver_bodies` and writes it back in `writeback_bodies`. Then `clamp_fast_bodies` walks the bodies once more to set `ccd_active`. The solve already holds each body at gather and at writeback. So I want to pass an optional `FusedBodyStages*` through `init_and_solve`. It carries the gravity for the force stage and a flag saying whether CCD flags should be set at writeback, and it collects `any_fast`.

The new parameter defaults to null, so other callers keep today's behaviour. Fusing only works when every active dynamic body sits in some island solve. The gather also skips multibody link records. For both reasons the pipeline enables fusion only when `num_multibodies()` is zero, and otherwise it still runs `compute_forces`. `clamp_fast_bodies` then needs to trust the flags the solve left, and it probably can skip its pass when `any_fast` is false. A test should check that a CCD-enabled scene gives identical poses and `ccd_active` flags with fusion on and off.